When Qt's SVG module isn't built, the chart export can't really write SVG. Yet the plot command's -o option still accepts a .svg name, and its error message still promises .png, .svg or .pdf. The command line should accept and mention exactly the image kinds this build can write, so users aren't told about or allowed a format that won't work.

Today IsImageName in the plot command compares the lowercased extension against a hard-coded ".png", ".svg" or ".pdf". The -o validator's error text repeats that same fixed list. The chart code is becoming conditional on TKQ_HAVE_SVG, and gui::CArchiveChart gains ImageFormats(), which returns "png", "svg", "pdf", or just "png", "pdf" without SVG. So the CLI should take its answer from there instead of keeping a third copy of the list that can drift. LowerCaseExtension returns the dot, and ImageFormats lists bare names. That means I strip the first character, guarding the empty case so a name with no extension is rejected rather than indexing an empty string.

ImageFormatsText() doesn't help for the message, because it is Russian ("PNG, SVG или PDF"). So I build an English ".png, .svg or .pdf" from ImageFormats myself. The first entry gets ".", the last gets " or .", and the middle ones get ", .". With two formats this gives ".png or .pdf". Tests should check that .PNG and .Pdf are still accepted. They should also check that .svg is accepted or rejected depending on TKQ_HAVE_SVG, that a name with no extension is rejected, and that the message lists the right names in both builds.